When the host is deactivated, some drivers keep delivering buffer-switch callbacks while Stop() is still running. A JACK client's deactivation, for example, can produce many. Today those periods still get snapshotted and posted as if the stream were live, so work arrives after the user has asked to stop. They should be dropped quietly. They should not be processed, and they should not be counted as lost.

In SetActive(false), FActive is cleared and then FDriver->Stop() is called. After that come handleWaitingSwitches() and resetRing(). While Stop() runs, the driver can still call cbBufferSwitch and cbBufferSwitchTimeInfo. Their only guard is ringReady_, and the ring is still ready at that point because resetRing() has not run yet. So each of these late periods goes through snapshotPeriod and, when that returns a slot (si >= 0), post(). If post fails, the slot's busy flag is released, and the period probably feeds the lost-period accounting (lostPeriods_ / reportedLost_). These periods come after the user chose to stop. Delivering them as processed work is wrong, and reporting them as overruns is misleading.

My plan is a separate atomic flag, stopping_, set with release ordering just before FDriver->Stop() and cleared right after it. Both callbacks check it with acquire ordering, next to ringReady_, and return early without snapshotting. The TimeInfo callback returns nullptr, as it already does when the ring isn't ready. I don't reuse FActive because it is probably a plain bool touched from the main thread, so I won't rely on it from the driver thread. Clearing ringReady_ early would also be wrong, because handleWaitingSwitches() still has to drain the periods that were posted before the stop. A test should trigger callbacks from inside a mocked Stop() and check that nothing is posted and no lost periods are counted.